When the list shows groups of files proven identical by content, nothing tells the user which file of each group would be kept when "select copies" marks the rest. Users cannot see the survivor before deleting. They want the kept file of each proven group to stand out in the list, with a short explanation of why that file was chosen.

Today the model knows the groups (TRowGroup per record, a Group number, Link and MaybeSameFile) and whether they are proven. The pane's SelectCopies works out a kept file per group from the first row and discards it. Nothing about the choice reaches the model, so the view cannot mark it. I want the pane to compute the kept file once after grouping, as a MarkKeptFiles step, and hand it to the model. The model then stores, by group number, the kept file's index within the group (-1 when there is none) and what decided it: alone, the chosen folder, the rule, folder-list order, not a backup folder, or path order. It also keeps the TKeepChoice that was used, so the tooltip can name the rule or the chosen folder. That is the new TKeptFile struct, SetKept, m_kept and m_keepChoice. The EKeptBy and TKeepChoice types live in a separate kept-file header.

Storing per group rather than per record keeps it compact. A reset of the rows must clear m_kept, because group numbers change. IsKept drives the bold font and the "K" in ATTR. KeepsAnother answers whether a record's group keeps a file other than this one or its hard links. Selection probably needs that, so hard links of the kept file are never selected as copies. Tests should pin down that the kept row is bold with the right tooltip, that hard links of it count as kept, that unproven groups mark nothing, and that a reset clears the marks.